The screenshot demo program draws the processor, settings and about dialogs from hand-built mock-ups, not from the dialogs that ship. The mock-ups repeat the real layouts by hand, with made-up plug-in names and contents. Any change to a real dialog leaves the screenshots stale or wrong, and nothing catches the drift. The screenshot script should show the actual dialogs. Where a dialog needs plug-ins, a profile and a stored pipe to look realistic, it should be filled from a throwaway configuration, so the user's own setup is never touched.

Right now the demo defines TProcessorDemo, TSettingsDemo and TAboutDemo as TForm subclasses. Each lays out group boxes, combo boxes, list boxes, buttons and labels at fixed bounds, and fills them with literal strings like "Zip compressor [level 9]" and "Compress and encrypt". They only look like the dialogs. The "processor", "settings1", "settings2" and "about" scenes call ShowScene on these copies, so the screenshots show nothing from the real TZentavoProcessorForm, TZentavoSettingsForm or TZentavoAboutForm. Every time one of those changes, someone has to redo the mock-up by hand.

I want to build the real forms. ShowScene takes constructor arguments, so I can write ShowScene<TZentavoProcessorForm>(HWND()) and the same for the about form. Settings needs more: the scene has to pick a page first, so I construct TZentavoSettingsForm directly, set PageControl1's active page from whether the scene is "settings2", place it at 20,20 the way ShowScene does, and show it modally.

The real forms read from the global managers. Without GlobalSettingsManager, GlobalPluginManager and GlobalProfileManager they would be empty, or fail. I'd rather not point them at the user's Zentavo.cfg. I could fake the managers, but the dialog tests already run the real managers over a temporary config with copies of the fixture plug-in installed, so I follow the same approach. A setup function creates a fresh "demo" folder next to the executable, after deleting any old one with SHFileOperationW. That call wants a double-null-terminated list, so I append an explicit L'\0' to the path. Then it points a new settings manager's config file and temp folder there, and turns on storing the transform pipe.

Next it copies ZvFixture and ZvFixtureBare from the fixtures folder and installs them under the display names "Zip compressor" and "AES encryptor". The names come through ZVT_INSTALL_NAME, and ZVT_LOAD and ZVT_SETTINGS are set before InitPluginAPI. How the fixture honours those variables I still need to check against the fixture's code. Then I load each installed plug-in into a pipe and write Edits = 9 into the first one's settings, so its caption probably shows a count, the way the processor test expects "A [1 edits]". Finally I save the pipe as the profile "Daily backup" and as the stored pipe "Stored", through a TProfileManager on skTransformPipe.

The loaded entries must outlive the vector of raw pointers I hand to SaveProfile. Both live to the end of the function, which is enough because SaveProfile only reads them. Whether the form later reloads its own copies from the stored pipe is up to the form. The setup runs only for the processor and settings scenes. The about form seems to need none of it. The controls, updates and host scenes stay as they are. The header comment and the ShowScene comment should stop saying "mock-up".

New includes are shellapi.h, the profile and settings managers, the three frontend forms, PluginSettings and TransformBridge. The last one probably supplies InitPluginAPI and the loaded-plugin types, which I should confirm. The build and screenshot script also have to put the fixtures folder beside the demo executable. That still needs a look.

The dialog behaviour is pinned down by the settings and processor dialog tests, not by this demo. Checking the demo means running each scene. The processor should show the two plug-ins and the "Daily backup" profile. Settings should show both pages with the installed plug-ins. A second run should start from a clean demo folder rather than stack up installs.